Writing the final master is slower than it needs to be. Its loudness and peak metering runs inline with the render on one thread, and the processing residual is computed only after that. The write should finish sooner, and every reported figure must stay the same.

Right now `LoudnessMeter` holds one raw `ebur128_state*`, which it has to free by hand, and one `addPiece` that feeds each piece to both `CInterSamplePeakMeter` and libebur128. All the modes share that one state, so the costly true-peak work and the loudness and range work run in a single serial pass. I plan to give the meter two states. `state_` covers loudness, loudness range and sample peak. `truePeakState_` covers true peak and stays null for `Scope::integratedOnly`, so the meters `measurePart` builds probably stop paying for true peak. Splitting feeding into `addInterSamplePeaks` and `addLoudness` lets that work run side by side, probably on separate threads. Holding both states in a `unique_ptr` whose deleter calls `ebur128_destroy` removes the manual cleanup and makes the meter move-only. A `stateFor` factory builds each state.

In the source file, anything that reads true peak has to handle the null state. `OutputSink` changes to take an optional meter pointer. `FileRender::write` then meters the copied output after the render, while `processingResidualDb` runs alongside it. Tests should check that integrated loudness, range, sample peak and true peak match a single-pass measurement, and that an integrated-only meter works without a true-peak state.